The control tests drive widgets through our own small event helpers, which build bare mouse and key events by hand, and they read what a parent received by reaching into a public list on the recording parent. Hand-built events are not what a real user produces: button state, the press/release pairing of key clicks and double-click sequences are approximations. I want these tests to drive buttons, popups and dialogs the way Qt's own test library does, and to read recorded parent messages through a proper accessor, so the tests reflect real interaction and do not depend on the recorder's internals.

Today the button tests call `mouse(w, type, p)`, `click(w, p)` and `sendKey(w, key)` from TestHelpers.h. Each builds a single QMouseEvent or QKeyEvent and sends it straight to the widget. The parent that collects posted messages is a `Recorder` whose `msgs` list the tests index directly, for example `owner.msgs[0].w` or `parent.msgs.size()`. The local `doubleClick` fakes a double click by sending four raw events in order: press, release, double click, release.

The issue is fidelity. A hand-made event carries only what the helper sets, so modifiers, button state and the press/release pairing of a key are guesses. QTest's `mouseClick`, `mousePress`, `mouseRelease`, `mouseDClick` and `keyClick` follow the sequence Qt itself expects from a user. A key click is a press followed by a release, so a control that reacts on release or tracks auto-repeat sees the same thing it would see in the application. Using the library also removes a second, private idea of what a click is.

So the clicks become `QTest::mouseClick(b, Qt::LeftButton, {}, QPoint{...})` and the key presses become `QTest::keyClick`. The file needs `#include <QTest>`, and the test target probably has to link the Qt Test module, which still needs a look in the build files. Plain moves without a button stay with a small support helper rather than `QTest::mouseMove`, which probably does not reliably deliver a MouseMove event to the widget without a real cursor. Keeping our own helper for moves is the narrower choice. I also considered fixing `click` and `sendKey` in place, but that would keep a parallel implementation of what QTest already gets right.

`doubleClick` needs care because its four events fix the order: press, release, double click, release. I'll write it as `QTest::mouseClick` for the first press and release, then `mouseDClick`, then an explicit `mouseRelease`. That keeps the same four-step shape, assuming `mouseDClick` only supplies the double-click press, which I should confirm. The pressed-state gallery shot must still release at `{-50, -50}` so there is no click. The default-button test must still accept the dialog when Return reaches the line edit. It also must still click a focused `CShadeButton` exactly once, which a press-plus-release key click should do.

The recorder rename spreads to other files. Every `Recorder` becomes the spy type, reads go through `messages()`, `msgs.clear()` becomes `clear()`, and the border tests read the pattern through `patternOf` on a message instead of a `pattern` field. The colour and border button fixtures, the gallery and this file all move together. Any other test still using the old helpers needs the same treatment, or the build breaks if the old names go away.

The existing assertions are the tests, and they must pass unchanged under the new input path. A drop-part click at `{75, 10}` sends exactly one `WM_SHADEBTN_DROPDOWN` with the control id in `w`, 0 in `l`, and no `clicked`. A main-part click adds a click but no message. The check-box toggles twice while menus and opens stay at zero. The menu choice posts `WM_COMMAND` with command id 32801. Hover moves the highlight between the main and drop parts. If any of these fails, the difference between the hand-built events and real ones matters and needs a look in the control, not in the test.